The algorithm layer keeps its symbols in one flat namespace. The Clusterwave swap-test and k-means pieces (SwapCounts, kSwapTestShots, swap_test, coordinate_angle, swap_distances, KmeansHooks, KmeansResult, kmeans_fit) sit directly in vx::alg, next to QAOA, comparator and other algorithm code. That makes it hard to tell which algorithm a name belongs to, and it leaves room for names to collide as more algorithms are added. Each algorithm's C++ API should live in its own sub-namespace under vx::alg, with the Clusterwave binding updated to match. The Python-visible behaviour must stay exactly the same.

Right now the Clusterwave binding reaches everything through vx::alg. It covers the SwapCounts struct and the kSwapTestShots constant used by outcome_dict, and swap_test, which clusterwave_circuit calls. It also covers coordinate_angle, which coordinate_of checks with vx::check_angle, and swap_distances, which point_centroid_distances runs with the GIL released. Finally it covers KmeansHooks, the base of PyHooks, and kmeans_fit with its KmeansResult, used in fit. Other algorithms are moving at the same time. QAOA goes to vx::alg::qaoa, the comparator code to vx::alg::ordlet, and SPSA from vx::spsa to vx::alg::spsa. So this file follows the same pattern and takes vx::alg::clusterwave.

One option would be a using-directive or a few using-declarations at the top of the file. That would keep the call sites short. The ordlet binding does this for Relation and Span. Here, though, the names are each used once or twice, and writing vx::alg::clusterwave:: out in full makes it plain at every call where the code lives. Either form compiles to the same thing. I qualify in full so that a stray vx::alg:: reference cannot resolve to some other algorithm's symbol with the same name. vx::check_angle is core and not algorithm-specific, so it stays where it is.

Behaviour stays exactly the same. The shot count still divides the counts, the dict keys are still "0" and "1" and are only present when nonzero, and the seeds and GIL release are untouched. The signatures of swap_distances and kmeans_fit don't change, and PyHooks still overrides the same virtuals. The only thing to watch is that the header moves the whole Clusterwave API into the new namespace together, including KmeansHooks. If it doesn't, the override keyword on PyHooks' methods stops the build, and a leftover old name fails to compile rather than silently binding to something else. The header and the algorithm's .cpp file need the matching namespace change, and any C++ tests or other callers that spell vx::alg::swap_test and the like probably need updating too. That still needs a look across the tree.

The tests need to confirm that nothing visible moved. clusterwave_circuit should still return a dict whose probabilities sum to one with absent zero-count keys. point_centroid_distances should give the same distances for a fixed seed. fit should still return centres shaped K by columns and one label per row. A non-finite coordinate should still raise through check_angle. A clean build is the main check for the rename itself.